The README reader checks that a path is a regular file and only then opens it. Something can replace the file between those two steps, such as a FIFO that blocks forever. The reader should refuse anything that is not a regular file, never hang, and still stop at its byte limit.

Right now `read` asks `QFileInfo(*path).isFile()` and then opens the path again with `QFile`. That is two separate looks at the path. If a pipe or device is swapped in between them, `open` or `read` can block the caller. It then reads `maxBytes + 1` bytes and, when it gets more than `maxBytes`, truncates to `maxBytes` and cuts back to the last line feed. The log reader is moving to a shared regular-file reader in the platform layer that checks the file and reads it in one step. That reader returns the bytes plus a flag saying whether it got everything. Using it here means the reader does that single check-and-read, rather than adding a separate non-blocking open in this file.

The truncation logic stays, but now it depends on the `whole` flag. I can drop my own `truncate(maxBytes)`, assuming the helper already caps the bytes at `maxBytes`, which I need to confirm. When no path is given, or the helper returns nothing, the result must still be `missingText()`. Tests should check that a FIFO or folder named like a README gives the missing text without blocking, that an oversized file ends at its last line feed, and that an oversized file with no line feed comes back empty.